The exact chunk path computes and stores sums for every window in a 64-byte chunk, even when only a few positions in that chunk are wanted. The bounds loop then copies the wanted ones out of scratch arrays. The chunk path should produce only the requested windows and write them directly into the per-position results, so the unwanted windows cost nothing.

Today ExactSumBounds::Bound calls ChunkSums for positions k..end sharing a row. It fills local p, s and q arrays of kChunk entries for every window that fits, min(64, available - w + 1), and then picks out positions[c].x - x0 into m_products, m_sums and m_squares. That means per-window output work and stores for windows nobody asked for, plus a second copy. I want to pass the wanted offsets, increasing and fitting in a uint8_t since they are below 64, together with a count. The kernel then writes products[k], sums[k] and squares[k] for exactly those offsets, straight into &m_products[k].

The declaration here, the wrapper and ExactChunkSums all gain the offsets and count parameters. Inside the kernel, the box-sum path just indexes by the offset d. The column path still has to slide S and Q from offset 0 up to the last offset requested, so it fills temporary arrays and then gathers from them. A count of 0 should write nothing. The contract becomes offsets[k] + w <= available. Tests should pass sparse offset sets, in both box and column mode, and check each value against brute force.